When the host program is asked to follow a read with a long --read-follow time, Ctrl-C or SIGTERM does not end it. The follow keeps running until its full time is up, even though the same signals stop an ordinary run cleanly. A follow should end on those signals the way a run does. The records file should still be written whole, the archive should stop, and the program should exit 0 without waiting out the follow's time.

In ReadBack the follow loop runs until the steady clock passes `until`. It polls each followed item and sleeps 20 ms when nothing new came in. It never looks at signals. The comment I'm writing records that the main thread keeps SIGINT and SIGTERM blocked so the run can take them itself. That probably means a signal sent during a follow just stays pending until the follow's time runs out. An hour-long follow therefore cannot be stopped.

Installing a handler would cut across that blocking setup. Instead I'll build a sigset of SIGINT and SIGTERM and use sigtimedwait in place of the sleep. When `got` is false it waits up to 20 ms, the same pace as before. When records came in, the timeout is zero, so it only checks for a pending signal and keeps draining. On either signal the loop prints "interrupted" or "terminated", flushes, and exits through a `stopped` flag. The per-item "followed …: N records" summary and the rest of the shutdown then run as usual. I still need to check that the later stop path does not expect to take the same signal again, since it will already have been consumed.

The test starts a follow of STEAM_PRESSURE for 3600 s with a records file. It waits for "following for 3600 s", sends SIGTERM, and expects "stopped" well inside the hour. It then checks for exit code 0, the "terminated" and "followed" lines, and a records CSV that parses.